When importing prices, especially gross prices that are converted to net, the written price field keeps only three decimal places. Net values derived from gross prices can therefore lose precision. Prices should be written with four decimal places so converted values are kept more accurately.

Right now an import with --gross and a price of 119 writes the article line as "J1=Jeans|100.000||||", with three decimals. That is fine for 119, which divides cleanly to 100. But net prices derived from gross ones often have more digits, and a three-decimal field rounds them off. The root cause is the precision the writer uses for the price field. I plan to raise it to four decimals at that one spot. I do not want to change the gross-to-net arithmetic itself, because the calculation is probably fine and only the output format truncates it.

The visible effect in this test is that the expected line becomes "J1=Jeans|100.0000||||\r\n". The group line "=Kleidung|Hosen" and the summary counts stay the same. Every other expectation that contains a formatted price, in this test and in any export-side tests, probably needs the extra digit too, so I'll search for three-decimal price literals. A stronger test would use a gross value that does not divide evenly, to show the fourth decimal actually carries information, but at minimum the existing case should pin down the new width.